On X11 the keyboard only counts as focused in two cases: when the input focus is exactly our window, or when the focus is PointerRoot and the pointer is over our top-level window. Some window managers and setups put the focus on the root window or on the frame that wraps our window. In those cases we ignore keystrokes that actually reach us. Keyboard input should be accepted whenever the focus rests on any window that contains ours and the pointer is over our top-level window.

HasFocus calls XGetInputFocus and returns true at once when the focus is our own win. It gives up on anything that isn't PointerRoot. For PointerRoot it asks XQueryPointer on the default root which child is under the pointer, and compares that child with TopLevel(). TopLevel climbs XQueryTree parents until it reaches the window whose parent is the root. The weak spot is the early exit `fw != PointerRoot`. If the focus sits on the root itself, or on a WM frame that holds ours, we report no focus even though the keys come to us.

I plan to replace TopLevel with a helper that records the whole ancestry from win up to the root in a fixed array of 8, and returns how many entries it filled. HasFocus then checks the focused window against that chain, with PointerRoot treated as a match as before. It rejects None outright. With one walk I get both the containment check and the two windows the pointer test needs. chain[n-1] is the root, and chain[n-2] is the top-level holder to compare against the pointer's child. A separate XQueryTree walk for each question would be redundant.

There are some edge cases. If XQueryTree fails partway, the chain is cut short, so chain[n-1] may not really be the root. That is probably tolerable. A depth beyond 8 truncates the same way. If n < 2 we have no top-level to compare, so we return false. The tests should check focus on the root, on a frame ancestor, on PointerRoot with the pointer inside and outside, and on None.